A simulator run leaves no record of CAN traffic today. The run's output directory holds only the console log and the summary, so when the firmware talks to the motors on CAN2 there is nothing to show which frames crossed either bus, or when. I want every run to log the frames on CAN1's and CAN2's buses in the standard candump log format, with timestamps in virtual time, one file per bus. The motors a scenario describes should also be the ones attached to the board, so that runs can be checked against real captures and inspected with the usual CAN tools.

Right now run_firmware builds the Board from board_config(scenario), runs it, and collect() fills a RunResult with the console text, the virtual and wall times, and the thread and LED state. write_outputs then writes console.log and summary.json. Nothing touches the CAN buses. The board now owns a CanBus for CAN1 and one for CAN2, and motors sit on CAN2's bus, but frames on either bus vanish once the run ends. Also, board_config never copies scenario.motors into BoardConfig, so a scenario's motor settings would be silently ignored.

The buses let me register a listener that is called for each completed frame with the frame, its end-of-frame time and the sending node. I'll attach one listener per bus in run_firmware, right after Board::create, and have it append a formatted line to a string. Board::create hands back a reference and the run happens once per process, so I'm keeping the two logs in a file-scope g_can_log[2] rather than growing Board or threading state through hooks. collect() copies them into a new RunResult::can_log[2]. I considered streaming straight to files the way the VCD writer does, but that only happens when stream_dir is set. The logs belong with the other outputs, which write_whole writes whole or not at all.

The line format is candump's log form: "(SECONDS.MICROSECONDS) canN ID#HEXDATA". The timestamp comes from end_of_frame / kPsPerUs, split into whole seconds and a six-digit microsecond field. The bus name comes from bus.name(), which is "can1" or "can2" on this board. Standard identifiers print as three hex digits and extended ones (ide set) as eight. A remote frame prints "R" after the '#' in place of data. Otherwise I print dlc bytes in uppercase hex, clamped to 8 with std::min so that a DLC of 9 to 15 cannot read past data[7]. That needs <algorithm>. I'll expose candump_line in the header so tests can format frames directly.

Edge cases: a frame with DLC 0 prints nothing after '#'. The listener captures references to the bus and to a g_can_log entry, both of which outlive the run. Timestamps truncate to whole microseconds, which matches candump's resolution. If a bus sees no traffic, its log file is still written, just empty, so the set of files in every output directory stays the same.

For the motors, board_config clears the default pair in config.motors and builds one MotorConfig per scenario entry from the id, present, answers, reply_delay_us and close_garbage fields. Clearing first means a scenario's motors replace the defaults rather than add to them. I still need to check what the scenario type holds when "motors" is absent, because if it comes out empty, clearing would leave no motors at all. The comment in write_outputs' header and the RunResult field comment both need updating.

Tests should pin candump_line exactly: a standard id with data, an extended id, an RTR frame, DLC 0, DLC above 8 clamped to eight bytes, and a timestamp past one second to check the seconds and zero-padded microseconds. An end-to-end scenario should check that can2.log holds the firmware's command lines to 0x141 and the motor's replies, that can1.log exists, and that write_outputs produces both files.